Today a game that names a font file the engine cannot load refuses to start. The log says the font could not be loaded, the display manager and game manager fail, and the program exits with status 1. A wrong or missing font path is a small configuration slip and should not stop a game from running. The engine should fall back to a font of its own, log a warning that names both the requested file and the font used instead, and run normally. A window that cannot be created should still stop start-up.

At present `DisplayManager::openWindow` calls `font.loadFromFile` on `config.getFontFile()`. If that fails, it logs "Unable to load font from file '…'." and returns -1. That failure is what leads to "Error starting display manager!" and "Error starting game manager!", and the program's test pins exactly that sequence with status 1. I want a helper, `loadFont`, that tries the configured file first, then walks `fallbackFontFiles()` and uses the first one that loads. When a fallback is used it writes one warning naming both files. It returns -1, with the old message, only when no font at all loads. That keeps the failure path for an installation with no engine fonts left. I don't want to pick a single hard-coded fallback, because the engine may ship several candidate paths. SFML's own "Failed to load font" complaint should end up in the log rather than on standard error.

For this test, the font case becomes a successful run. I give the game a short config (frame_time 20, run-time 5, iteration-max 1) so it finishes quickly. The test expects status 0, empty stderr, and the warning text up to the fallback's name, since that path varies between installs. The window-size-0 case stays as it was: banner, quoted reason, status 1. The display unit test changes the same way, expecting drawing to succeed after the fallback.